The measurement decoder has no test for frames taken in relative mode. In that mode the meter puts the reference value where the measurement series normally sits. We need coverage showing the reference is read and the series comes out empty. Otherwise a regression could report bogus series statistics.

The existing decoder tests build a measurement frame with measFrame and patch bytes. StatisticsIntegrationAndLuminanceEdges covers series statistics, but nothing covers relative mode. In that mode the bytes that normally hold the series carry the reference instead. If the decoder read them as series data, a relative-mode frame would show a nonzero count and invented min/max figures. I want a test that sets the mode byte at offset 5 to 0x04 | 0x20. It also fills offset 32 with a count-like value of 3 and writes singles at 33 and 37. The test then checks that the decoder takes Reference from offset 33 (40.0) and ignores the rest as series data.

The assertions pin Reference at 40, SeriesCount at 0, SeriesMin and SeriesMinToMax summing to zero, SeriesMode and DoseMode both false, and SeriesCountText as "0". The stray 3 at offset 32 and the 125.0 at offset 37 are deliberate decoys. A decoder that leaked them into the series fields would fail. Whether the decoder already handles this needs a look, and it should be fixed if the test fails. The receiver and simulator tests change alongside, but they are separate.